The decoding-table helpers for deflate use very generic names: a maximum code length constant and entry accessors called Value, Consumed and CodeLength. Now that shared code outside the zip decoder is being brought in, these names are easy to confuse with other formats' limits and with unrelated helpers. Reading a link entry through a function named "consumed", when it really gives the subtable's index width, also misleads readers. The deflate limit and the entry accessors should carry names that say what they are. The decoding-table tests must build and pass against the renamed interface.

The decoding-table tests use the table's public vocabulary throughout. Decode takes the first-level slot from the low kRoot bits. If that entry carries kLink, it indexes a subtable at Value(e) with Consumed(e) further bits. RandomCompleteLengths caps leaf depth at kMaxCodeLength. The completeness and invalid-slot checks read Value, Consumed and CodeLength from entries and loop over all 1 << kMaxCodeLength inputs. These names are bare: nothing marks the limit as deflate's 15-bit ceiling. In Decode, the same Consumed accessor means "bits consumed" for a symbol entry and "subtable index width" for a link entry, which is hard to follow.

The engine and the table builder are moving toward shared helpers under common/, such as the code-length-run and decode-check code. So I want names that cannot be mistaken for something generic. The constant becomes kMaxDeflateCodeLength. The accessors gain an Entry prefix: EntryValue, EntryConsumed and EntryCodeLength. For link entries there is a separate EntrySubtableBits, so Decode says what it means when it follows a link. I could leave the old names as aliases, but two names for one thing is exactly the confusion I want gone, so every caller moves at once. The builder's static_assert, its length-count arrays and its Kraft loop switch to the new constant, and so do the per-format kMaxLengthEntryBits and kMaxDistanceEntryBits in the inflate engine. The header that declares the accessors probably needs the matching rename, and I still need to search the rest of the project for leftover uses of the old spellings.

In the tests nothing about behaviour should change. The link branch in Decode still masks (bits >> kRoot) to the subtable width and adds it to the entry's value. That width should be the same field Consumed returned before for link entries; I need to confirm EntrySubtableBits reads exactly those bits, or the subtable lookups will go wrong quietly. I will wrap the longer Decode line to keep it within line width.

The existing assertions already pin down what matters, and they stay as they are. Every code of a random complete set decodes to its symbol with the right consumed count and code length, whatever bits follow. An incomplete set leaves exactly 1 << (15 - droppedLength) inputs on invalid entries. In the odd sets, a single one-bit code maps slot 0 to symbol 1 and leaves slot 1 invalid. If these pass unchanged after the rename, the entry layout and the 15-bit bound have not moved.